The prepared fast passes for records and items each manage the walk's depth counter, the recorded peak and the floor of failed passes by hand, and each does it a little differently. The record pass below checks only the floor and not the nesting limit. The items pass checks the limit but not the floor. Edge cases at the limit and the floor are hard to trust. Every fast pass should obey the same nesting cap as the general walk, count the same peak, and skip itself below a failed pass, so that deeply nested values give the same decisions either way.

Today, `record_pass_below` opens a level by checking `call.depth >= call.fast_floor`, incrementing `call.depth`, raising `call.peak` and decrementing afterwards. It never compares against `MAX_WALK_DEPTH` itself. Its comment says it runs "only below the nesting limit", which is true only if the floor can never sit above the cap, and nothing local enforces that. `items_fast_accepted` does the opposite. It checks `call.depth >= MAX_WALK_DEPTH` and bumps the peak to `depth + 1` without entering. Then, when the check has a record, it increments depth on its own with no floor check. `record_boolean_pass` uses `call.depth <= call.fast_floor`. `walk_record` and the boolean pass both build a `WalkState::FastFloorGuard` at the current depth. So four places each repeat the same bookkeeping in slightly different forms.

The root problem is that depth, peak, cap and floor are four loose fields. Each caller has to remember which of them to check and in which order. The risk is a fast pass that goes past the nesting cap, or a peak that disagrees with what the memo of decisions expects. I want one object, a `WalkDepth` held as `ctx.call->nesting`, that owns these rules. Its `enter()` refuses to go past the cap and records the peak. Its `leave()` undoes it. `prepared_below()` and `prepared_here()` express the floor test for the level about to open and the current level. `note_below()` records the peak for a level that is only inspected. `FloorHere` is the RAII guard that pins the floor at the current level. I could just add a `MAX_WALK_DEPTH` test to `record_pass_below`, but the inconsistency would stay scattered and come back.

Order matters in `record_pass_below`. I test `all_fast`, then `prepared_below()`, then the mapping check, and only then `enter()`. That way a non-mapping value never touches depth or peak. When `enter()` fails at the cap, the pass returns false and the general walk decides, which is the behaviour the old floor test gave. In the items path, `note_below()` keeps the old peak-without-entering behaviour for plain item checks. For record items, `enter()` opens exactly the level that was just noted. If it fails there, the items pass reports not accepted. That branch should be unreachable once `note_below()` succeeded, but I keep the check so depth can't drift.

The `WalkDepth` type itself, and the removal of the loose `depth`, `peak` and `fast_floor` fields with `FastFloorGuard` from `WalkState`, belong elsewhere. So does every other reader of those fields, probably including the memo of decisions and the general walk's own depth handling. All of those need a look so they read through the same object. I also need to check that `prepared_here()` keeps the old `<=` meaning and `prepared_below()` keeps the old strict `<` meaning for the level below.

Tests should pin down a few cases. One is values nested exactly to the cap and one level past it, through records, sequences of records and whole-item records, each checked against the general walk. Another is that the reported peak matches across fast and general paths. A third is that after a failed fast pass, the nested records skip their prepared passes, and that depth returns to its starting value after both accepted and rejected passes.